The capture tests read the event stream right after a capture is built or fails. Events now reach the stream through the capture's event writer, which may not have written yet, so the assertions can see too few events. The tests need to wait for pending output first so they stay deterministic.

Right now the tests call createCapture, or catch the HelperError from a failed build, and then read localEvents.events() straight away to collect the event types. Event output now appears to go through a writer in CoreAudioTapCapture that does not finish inside the call that handed it the events. So the read can run before the events are written and the type list comes out short or empty. A sleep or a retry loop would only make the race rarer. The capture already offers drainOutput, and the driver tests call it to wait until what was handed over has been written, so I use the same call here.

In TapUIDFallsBackToTheTapUUID I drain right after createCapture. In the failed-build test I drain after the try/catch, so the path that throws also flushes what was emitted before the undo. That relies on drainOutput still working on a capture left idle after a failed build. I should confirm that, and check whether other tests in this file read events without draining. The assertions stay as they are: the full ordered list of event types, unaffected by how fast the writer runs.